When the net-win distribution has more steps than the requested point budget, it is thinned by keeping every k-th step. That can skip a large jump in the share or a long stretch of net win, so the chart's shape is wrong. The thinned line should stay close to the full distribution in both directions and keep within the budget.

MergedDistribution builds steps as pairs of net win and the share at or below it. When there are more steps than `points`, it computes a stride from the count alone and keeps every stride-th step plus the last. Because the stride ignores the values, one step that carries a big share of the probability can be dropped. The same goes for a wide gap in net win. The steps near the break-even line and the percentiles can then be misplaced. I want to thin by how far the curve has moved, not by index. A step is kept once the share or the net win has moved, since the last kept step, by at least the full range divided by `half`, which is `points / 2 - 1`. Each criterion can fire at most about `half` times. With the first and last steps, the result stays bounded by roughly `points`. Every kept point is an exact step, and each skipped step is within one threshold of the last kept one in both directions, which gives the 2 / points bound.

This needs `half` of at least 1, so the early return now applies when `points` is below 4. A zero net-win range would make every step pass the test. That is probably impossible for a real distribution, but it is worth a check. A test should pin down several things: the size never exceeds `points`, the first and last steps are always kept, and every output pair appears in the input. It should also cover a case where the old stride skipped a heavy jump and that jump now survives.